A netlist file written for a processor run should keep the program that --program read, along with any --load images. Reading the file back should then run that program the same way the command line would have. Today nothing outside the command-line option can hand the ROM a program, so a netlist-driven run loses it.

Right now takeProgram does everything itself, setting programFile before readProgram and the rest once readProgram succeeds. It records programFile from the argument, queues the image for processorNames::rom with addMemoryLoad, and calls armViews so that a run without --cycles can end at the program's halt. All of that lives inside the anonymous namespace, so the netlist reader's offerNetlistRun cannot reach it when it wants to queue an image it has kept "by tools". Calling addMemoryLoad directly from there is not enough, because it would leave programFile empty and the views unarmed. The run-to-end logic that follows in this file probably depends on both.

So I am moving the three steps into a public takeProgramImage(memory, image). I declare it in the processor options header, which now includes MemImage.h. I am taking programFile from image.file rather than from the argument. That has to be checked: readProgram must probably set image.file to the name it was given, or the "given twice" message would change. The memory name becomes a parameter because a kept load carries its own name. A test should check that a netlist reread with a kept program halts without --cycles, and that the duplicate --program message still names both files.